Cancelling a song load is slow on large MIDI files. Note extraction never checks the caller's stop request, so it keeps going over every event. Only after it finishes does the loader see the stop and throw the result away. Extraction should give up soon after a stop is requested and report clearly that it was stopped, so a load that is no longer wanted ends quickly.

Right now `extractNotes` walks every event of track 0, builds the `NoteList`, and returns. `loadSong` checks `raised(stop)` only once extraction is done, so the whole pass runs even after the user has asked to stop. Reading and merging are also getting a stop flag, so extraction has to follow the same pattern. I'll give it an optional `const std::atomic<bool>*` that defaults to null, so existing callers still compile. Reading an atomic with relaxed order on every event would cost more than it's worth. Instead I count events down and look at the flag once per fixed batch, the way the merge loop does. When the flag is raised, the result has its entries cleared and a stopped marker set. `ok()` must return false for that result, because empty entries without an error would otherwise look like a successful empty song.

One edge case is a file with fewer events than one batch: it never checks the flag. That is fine, because `loadSong` still checks `raised(stop)` afterwards. `loadSong` should also treat `notes.stopped` as a stop. Tests should cover three things: a flag raised before the call on a long enough event list gives stopped, empty, not ok; a null flag changes nothing; and a flag that is never raised gives the same output as before.